The generator and activity log are tied to the whole application Settings object and to headers under a catch-all "shell" area. Generation and logging should depend only on what they actually use, so they can be reused and tested apart from the application shell.

Today the bench catalog helper builds an ActivityLog from the whole Settings and passes the same Settings into GenerationContext. It also includes program_dirs.h and ui.h from core/shell. The log probably reads only the logging level, and the generation run probably reads a subset of settings. Passing the full object couples both to the application's preference model. I mean to narrow the inputs. ActivityLog takes settings.logging_level directly. GenerationContext takes the options derived through GenerationOptionsOf(settings), not a new hand-built struct, so the mapping lives in one place. The shell headers split by concern: program_dirs goes to core/app, ui and log go to core/ui, settings goes to core/preferences, and transaction_key moves from core/ordering to core/catalog.

Every caller has to follow, including the fixtures and tests for shop, order scripts, billing, merchant and order settings. Any other includes of the old paths still need a look. Behaviour should not change. The existing tests that run generation end to end should pass as they are. That would confirm the derived options carry the same values.